vmk-machine can only build a machine that already has the VMK731L suite in it, and only one Windows and one processor. That means the setup program can never be tried against a clean install, and no other Windows release or architecture can be tried at all. I want init to be able to make a bare Windows machine of a chosen release and processor, without the suite, with the setup program's install medium in C:\Setup. I also want a sorted listing of everything a machine holds, so that a machine set up by the installer can be diffed against one made by init.

Today main parses three valued options: --deliverables, --net-address and --output. It takes exactly one machine folder and dispatches on init, install or show. Init and install go through InitMachine or InstallDeliverables. Show calls DescribeMachine and writes the text either to the -o file, opened "wb" with its write and close checked, or to standard output. Nothing lets the caller choose the Windows release or architecture, and nothing produces a machine without the suite. As a result the real setup program has no starting point to install onto, and there is no stable text to compare two machines by.

Machine work belongs in the machine library, so I'll keep the front end thin. One call, InitBareMachine, takes a BareOptions holding windows, arch and the built programs, and fills in a BareReport. Another, DescribeState, fills in the sorted listing. A third, SetWindowsRelease, changes the release of a suite machine after InitMachine has built it. The built program paths come from BuiltPrograms(), so the bare machine's install medium holds what this build produced. A program that has not been built yet is not an error. The report lists it as missing and I print "not built, left out:" for each one, after the count of placed files and kSetupFolder. A partial medium is still useful for trying the parts that exist.

I'm making bare a flag of init rather than a command of its own. The usage line can then read "init --bare DIR", and --windows and --arch can mean the same thing on both kinds of init. Those two options also apply to a normal init. That machine has to stay 64-bit, so I reject any --arch other than x64 or amd64 unless --bare is given, and the message points the user to --bare. When only one of --windows and --arch is given to a normal init, the other defaults to "7" or "x64" before SetWindowsRelease runs, and it runs only after InitMachine succeeds.

The option checks need care because the parser accepts every option for every command. Bare, windows and arch are refused outside init. Init --bare refuses --output, --net-address and --deliverables, because none of them means anything there. State refuses --deliverables and --net-address but accepts --output, like show. Install already rejects --net-address and --output, and the new check before the init branch keeps --windows and --arch out of it too. All of these checks run after the single-folder check, so a missing DIR is still reported first.

State and show now write their output the same way. I'll move the -o handling into one helper, Emit, so the fopen, fwrite and fclose checks and the "cannot write" error live in one place instead of being copied. The usage text changes in several places. It gains the two commands and the --windows list of releases (95 through 10, with 7 as default) and --arch (x86, x64 or ia64, default x64). The -o line now says show or state. The top of the file needs the optional, bare_machine and machine_state headers.

Tests should pin down the following. A bare xp/x86 machine reports Windows 5.1 on X86 and has no printers. It has no Program Files (x86) and no x64 spool drivers folder, but it does have the W32X86\3 folder. It has no suite folder under Program Files. C:\Setup holds the built programs under their Windows names: the setup program at the top and each per-OS folder's numbered DLLs. The INF files name the printer and scanner. State should also be deterministic, so that listing the same machine twice gives identical text.